When the plugin opens, it loads the shared mapping file. If a FIFO sits at that path, the processor's constructor blocks for good, because nothing ever writes to it. A NUL byte in the file should also cause only the line that contains it to be skipped, and the lines after it should still load. Both cases need a regression test.

Today the constructor loads the file only when `existsAsFile()` is true, using `loadFileAsString().toStdString()`. A named pipe probably passes that check, and reading it then waits forever for a writer. String conversion is also a poor fit for raw bytes: a NUL could cut the text short or otherwise corrupt the later lines. I'm going to read the file as bytes, and only when it is a regular file, with a generous size cap. The deserializer will skip any line that holds a NUL instead of stopping there. Converting through a JUCE string would hide both problems, so bytes are the better route.

The test lives in the shared-mapping-file suite. It runs `mkfifo` at the mapping path, so it needs `<sys/stat.h>`. It builds a processor and asserts the constructor returns with an empty mapping list. It then removes the FIFO and writes a file holding a header, a note line with an embedded NUL, and the two known mappings. `serialize()` should give back exactly `twoMappings`, which shows the NUL line was dropped and the lines after it were read.